The test fakes behave more kindly than the real platform does, so several real failures never come up in tests. Asking to register a login item that is already registered, or to unregister one that isn't, always succeeds, while the system's service returns an error. AppleScript failures say only that something failed and carry no error number. A signal source can never fail to be created. The status item also has no way to record the accessibility description VoiceOver reads.

The fakes should match the platform's behaviour so tests can cover how the app handles each of these cases.

Right now the fake login-item service only returns an error when a test sets one ahead of time. Otherwise it changes the status without checking anything. SMAppService does not work that way. Registering an item that is enabled or awaiting approval fails with code 12, "already registered". Unregistering one that is not registered or not found fails with code 6, "not found". The boot code is learning to treat these codes as success, but only after it reads the status again and finds it agrees. So the fake needs to return those errors when the status calls for them, and it must still let an explicitly set registerError or unregisterError take precedence. Tests also pin down the case where the code says "already" but a fresh status read disagrees, which must stay a failure.

The fake AppleScript currently returns a plain bool from executeReportsError. The interface is changing so that it returns an optional error number. The delegate can then tell the user things like "AppleScript error -1743" and point them to the Automation privacy settings. The fake's executeReportsError field becomes an optional int64. Execution hands that value back when it is set, and returns nullopt after the onExecute hook otherwise. Each call still goes into the log either way.

I'm giving FakeSignals a refuseSources flag. With it set, makeSource returns null, which mirrors dispatch being unable to make a source. The call still goes into the log first, so the log shows the attempt. The recording wrapper in the delegate tests has to pass the null through rather than wrap it. FakeStatusItem gets setButtonImageDescription, and like the other setters it does nothing when there is no button. It stores the text so tests can check that it matches the tooltip, since that is what VoiceOver reads. The fake login service also needs an "open settings" call to match the interface.